Converting a text file into a database always takes every line as data, including a first line that holds the field names. Those names then end up as a bogus record. The conversion should let the user say that the first line holds the field names. The choice should be remembered between runs. Once it is on, it must never act silently: the user should see it every time a conversion runs.

Today the header declares askDelimiter(guess). It shows w_convert until the entry is a usable code and returns -1 on cancel. FileConvert only asks when Alt is held; otherwise it uses the guessed delimiter. The dialog has just a label, the delimiter field and two buttons, so there is nowhere to ask about a header line. I'll replace askDelimiter with askConversion. It takes and returns a small Conversion struct holding the delimiter and firstLineNames, and returns std::optional so a cancel is nothing rather than a magic -1 that the struct cannot carry. A bool out-parameter would also work, but it would scatter the two answers that belong together.

The check box lives on w_convert as cb_header. The dialog grows from 201 x 83 to fit it. The check box and the Cancel/OK buttons also get mnemonics, and the label gets a buddy. OK stores the box in QSettings, and firstLineNamesRemembered reads it back, defaulting to off. FileConvert must ask whenever the remembered value is on, not only with Alt, so a forgotten setting cannot silently swallow a line. A cancel still aborts. Tests should pin the new size, the check box text and that it starts unchecked, that every control fits inside the dialog, and that the label's buddy is the delimiter field.